The argument parsing for the replace entry point and the slicewise entry points each carries its own private copies of the same small helpers: a keyword lookup on the kwds dict and a "raise TypeError with this message" shortcut. The copies already differ in signature and naming, which makes the parsers harder to read side by side and invites drift. I want one shared set of helpers that both files use, with unchanged behaviour: the same TypeError messages for missing keywords and wrong argument counts, and lookup errors still propagated.

Today the replace parser defines `type_error` and a `take_keyword` that returns bool, writes the borrowed value through an out-parameter and raises the given "Cannot find ..." message when the key is missing and no error is pending. The slicewise parser defines a different `take_keyword` that returns the borrowed pointer and bumps a `found` counter, plus `wrong_count`, which does the same job as `type_error`. The slicewise call sites for `a` and `kth` then repeat the pattern "if null, return PyErr_Occurred() ? false : wrong_count(message)". It also has a local `as_array` that probably belongs with shared frame code as well.

I'll put these in a common `frame/args.hpp`: `type_error`, the counting `take_keyword` (slicewise still uses it for the optional `n`), and a `require_keyword(kwds, key, found, message)` that looks the key up, counts it and, if it is absent with no pending error, sets TypeError with the message. Callers then just check for null and return false. The pointer-returning form is better than the bool/out-parameter one because it lets replace write each argument as a single choice between the tuple item and the keyword. Replace has to declare a `found` counter to satisfy the signature, although its final check still compares `PyDict_GET_SIZE(kwds)` against `3 - n`, so the counter is not used there. Slicewise swaps `wrong_count` for `type_error` without changing any message text. `as_array` is dropped from slicewise and probably needs a shared home, which I still have to confirm.

The edge case to keep is that an error raised by `PyDict_GetItemWithError` is left in place and not overwritten with the "Cannot find" message. Tests should check that a missing `a`, `old`, `new` or `kth` still raises TypeError with exactly the current text, and that the wrong-count paths keep their messages.